Across the test, fuzz and benchmark code, many single-statement `if`, `for` and `while` bodies are written without braces. This breaks the project's brace style and makes later edits risky, because a statement added under an unbraced body can silently fall outside it. Every such body should be braced, with no change in behaviour.

In this unpacker test file, the `Unpack` helper calls `UnpackBytes` only when `InitUnpacker()` succeeds, and it writes through `Produced` only when the pointer is non-null. Both guards have bare one-line bodies. In the round-trip test, the loops that fill `noise` and `wave` also have unbraced bodies. The logic is correct, but it is inconsistent with blocks elsewhere that use braces. Anyone adding a second statement, such as a log line after `produced` is set, could leave it outside the guard without noticing. I am wrapping each of these bodies in braces and changing nothing else. That means no changes to conditions, loop bounds, the `random()` draw order or the values written, so the seeded data stays identical.

The same cleanup applies in the other test, fuzz and benchmark sources. That includes nested cases, where a `for` holds an `if` or another `for`, and both levels need braces. In the hostile-stream test, the outer `mode` loop wrapping the `layer` loop needs a matching closing brace. Because the change is purely syntactic, no new test is needed. The existing tests still need to build and pass unchanged, which also confirms the seeded inputs are unaffected.